The extraction page of the wizard does not hold up at small window sizes. Table and field names get cut off, and the row of eight output formats makes the whole page wide. The picture preview does not rescale when the window is resized. It also keeps the last picture after going Back and Next to another database. In the table list you cannot tell which tables hold pictures until you click each one. I want a layout that stays usable at its smallest size, a preview that follows the window and starts empty for each database, tables with picture fields marked in the list, and the window title naming the open database.

Today `BuildControls` lays the page out in stacked bands. A top row puts the lists frame beside the `Creator` label in a 3:2 split. Under it, a grid holds the read-method, quality and naming frames. Then the formats frame lays all eight radio buttons in one `QHBoxLayout`, with the output frame below that. The result is a page whose minimum width is set by the format row and whose lists share their height with everything else. `Creator` is a plain `QLabel`. `ShowRunProgress` scales the DIB into it once per progress tick, so resizing the window later leaves a stale-sized pixmap. Also, the label's size hint follows the pixmap, which can push the layout around.

I'm reorganising the page into two equal columns. The lists frame takes the left column at full height, so a long field list is visible even at the minimum size. The right column stacks the preview (stretch 1), then method and quality side by side, then naming, formats and output. The eight formats go into a 2×4 grid, so they no longer dictate the page width. Each radio button gets a `Maximum` horizontal policy so it is only as wide as its caption, with no dead clickable-looking space. For the smallest width I set explicit minimums. Each list gets its column width plus frame and scroll-bar extent, using `kListColumnWidth`, which needs to be visible here. The prefix edit and name-field combo get 110 and the slider gets 140. I keep these small and local rather than forcing a fixed page size.

The preview becomes the `PicturePreview` widget from creator_view. It keeps the image and rescales on `resizeEvent`, and its `Ignored` size policy stops the pixmap from feeding back into the layout. `SetImage` also caps the stored image at the screen's available size so a huge picture isn't held twice. That lets `ShowRunProgress` just hand over the image or a null one. It's better than adding a resize hook to `Form2`, because the scaling logic belongs to the widget. `FillTableList` runs when the page is entered for a database. There I clear both `creatorPicture_` and the preview, so a previous run's picture doesn't carry over. I also set the window title from `DatabaseWindowTitle` with the database path.

For the table list, I look up each table's fields with `ListTableFields` and collect those that `HoldsPictures` says hold pictures. A table that has any gets the same mark field rows already get: icon, bold font, and a tooltip listing the field(s), with singular or plural wording. I'll factor the existing field-row marking into one helper so both lists look identical. The helper also stores `true` under `kHoldsPicturesRole`. The run's new pre-check, `AskKeepExistingFiles`, reads that role from the selected field row to decide whether to look for files in the way, so the field rows must carry it. A table whose definition can't be read throws `Error`. I treat that as "no picture fields" rather than failing the whole list, since clicking the table reports the real cause. Reading every table's definition can take a moment on big databases, so I hold a `BusyPointer` on the host while filling.

Edge cases: a table with one picture field versus several; an unreadable table left unmarked. The remembered table still has to be found by exact text. That's why the mark goes in icon, font and tip and never in the row text, which is the name the run reads. A null image must clear the preview rather than show an old pixmap.

Tests should pin down that after "< Back" and "Next >" the `Creator` pixmap is null and `creatorPicture().HasPicture()` is false. Tables with picture fields should carry the role and the tooltip. The replace question should only be asked when a picture field is selected. A layout test at the minimum size, checking that list names aren't elided, would also be worth adding.